The "\M+nXXXX" text escape is decoded wrong. Its XXXX is taken as a Unicode code point, and the code page digit n is ignored. XXXX should be read as a double-byte code in the code page that n names. A code with no mapping should become U+FFFD, so escaped Japanese and other text shows the correct characters.

Today mb_text_codes treats 'M'/'m' the same way as 'U'. When at least eight bytes remain, it calls hex4 on the four digits after the code page digit and consumes eight bytes. So "\m+14E2D" yields 0x4E2D, which is really a Unicode value. The escape, though, carries a code page selector and a double-byte code in that page, and both get thrown away. Rather than write a second per-code-page table here, I'll call the existing MIF escape decoder, qm_mif_escape_at from qm_text.h. I pass it the rest of the text as a string_view and consume its fixed escape length. That keeps one definition of the escape format. I drop the local length check, so I still need to confirm that the decoder returns a negative value on short input. If it does, the existing v >= 0 guard keeps such text as plain bytes. I'll also update the header comment so that it mentions the escape.

The tests should pin both directions. "\m+195CF" should become 0x5909 (変 in Shift-JIS). "\M+14E2D" is not a double-byte code in that page and should become 0xFFFD. Both letter cases should keep working. The existing "\Q+1234" case should still fall through to raw bytes.